The long kill tests for the operation store each build their operations and admit every part of them by hand, in near-identical copies. The removal test re-creates the whole preparation loop only to ask for many chunks and no recording copy, and repeats the admission sequence minus the recording record. When the way an answered operation is stored changes, every copy has to be found and kept in step, and a missed one would quietly test something different. I want one shared way to prepare operations of a chosen shape and admit them fully, with each test's behaviour unchanged.

Today `prepare` builds `count` operations, each a `StoreOperation` with a 32-hex-digit identifier, a start one minute before `now`, an expiry two hours after, three chunks of 160 and the copy flag set, and pairs each with an encrypted result. The writer loop that runs in the killed child then admits the manifest, each chunk, the operational trust, the recording record and the result. The removal test does not use `prepare`: it repeats the same loop with 120 chunks and the copy flag off, and admits the same parts except the recording record, then adds an import acknowledgement.

The copying is the problem. The two admission sequences differ only because one shape carries a recording copy and the other does not, and that difference is already in the operation's shape. So `prepare` should take the chunk count and the copy flag, and one helper, `admitAnswered`, should admit the manifest, the chunks up to `op.shape().chunkCount`, the trust, the recording record only when `op.shape().copy` is set, and the result. That keeps the order the removal test uses today: trust, then result, with the recording record skipped for a non-copy operation.

I could instead add a separate preparing function for the removal test, or pass a "with recording" flag to the admission helper. Both would let the admission drift away from the operation's own shape; deciding from `shape().copy` means a test cannot admit a recording record for an operation that has none, which probably would be refused or would store something the removal test never meant to store. Giving the new parameters defaults of 3 and true means the existing callers of `prepare(count, now)` keep exactly the operations they build today, so only the removal test has to spell out `prepare(8, now, 120, false)`.

The writer loop keeps its shape: per prepared operation it calls the helper and then `continuity.seen` with the round offset, as before. Its operations have the copy flag set, so the recording record is still admitted there. The removal test keeps its own acknowledgement step after the helper, now reaching the operation through `each.operation` because the local alias goes away. The comment about many chunk files making folder deletion slow moves next to the call, since that is still why the count is 120. The prepared vector there can become const, as nothing in the test changes it.

Edge cases are mostly about not changing what is tested. The identifier format, the time window and the per-operation result byte stay as they are inside `prepare`. The chunk loop still runs over the shape's count, so 120 chunks are all admitted. Nothing here touches the store itself; the link session's refusal path is being tidied alongside, but that is separate from these tests.

No new test is needed; what has to hold is that the existing kill tests exercise the same stores as before. The writer-kill tests should still find each admitted operation either whole or absent after the child dies, and the removal test should still run its rounds over eight 120-chunk, non-copy operations with acknowledgements and find each removal leaving the whole operation or nothing. If the removal test began seeing a recording record, or the writer tests lost theirs, the helper's condition would be wrong.